A multi-threaded job can fail to start its threads only after it has already replaced the previous job's output files. It also has no way to stop cleanly between runs when interrupted. Threads should be started, or the job fall back to fewer threads or to one thread with a note, before any file is replaced. An interruption should stop the run loop between attempts.

Today MakeAllRuns takes a thread count. When the count is above 1 it calls MakeAllRunsThreaded, which creates the producer state and launches std::thread objects only once the runs begin. By then RunProgram has already written the output header and the FST file, so a failure to create a thread comes after the old job's files are gone. The serial do/while loop also never checks for an interruption. I want the header to offer a second overload of MakeAllRuns that takes a pointer to threads prepared earlier, where nullptr means serial. RunProgram can then call PrepareThreadedRuns before CheckEveryOutputFileCanBeWritten and hand the result over.

I keep the int overload for existing callers; it prepares the threads itself and forwards. Both loops call StopIfInterrupted at each attempt. RunProgram catches JobInterrupted, closes the output files, erases the scratch table only in the serial case, and rethrows. Tests should cover three things. When threads start only partially, the job runs on the ones that started and writes a note. When none start, it falls back to the serial loop with the same output. An interruption leaves the previous files untouched if it comes before they are replaced, and leaves the output files closed if it comes during the runs.